Approximate-point searches running on several threads share one process-wide small-angle limit and detected flag. One search can therefore change the bound another search uses, or raise a flag that belongs to another search. Each search should hold its own crossing bound and report only its own flat crossings, without touching the shared state.

At present the composite intersections, such as Distance_angle here and Direction_angle and Angle_angle, build inner Circle, Distance_distance and Direction_distance objects. They forward only the any-crossing setting and then call calculation() on each. Any other bound falls back to the static small_angle_limit_, and a flat crossing sets the static small_angle_detected_ flag. Now that an intersection carries its own limit (own_limit_), forwarding only any_crossing is not enough. An inner object would drop the outer bound and use the process-wide one, and a flat crossing inside it would never count as met on the outer object.

I route every inner calculation through calculate_inner(). It copies own_limit_ to the inner object, runs it, and ORs small_angle_met_ back into the outer object. One helper keeps the three composites consistent, where copying a setter pair into each would not. A test should set a custom crossing limit on Distance_angle and check two things: that a flat inner circle crossing gives no solution, and that it sets small_angle_met() on the outer object while leaving small_angle_detected() clear.